Strand now hands its event handler a whole run of events from one socket read, but the Windows event bridge still takes events one at a time. Each event pays for its own allocation and its own turn on the queue lock, which is a real cost on the receive path we benchmark. The bridge should take a run in one go and keep everything it guarantees today. Runs posted from several threads must keep each connection's order, and one window message must drain them all. A link closed mid-run must hear nothing more, with its remaining packets freed. The queue bound must still hold the connection that fills it.

Today WinEventHandler::OnEvent wraps each incoming event in a heap-allocated QueuedNetEvent. It swaps in a stamped copy when the packet carries kStampUri, then takes queueLock_ to append the event, add its length to queuedBytes_ and check it against maxQueuedBytes_. When that sum reaches the bound, the connection goes into held_ and the call answers with a hold. A run of N events from one read therefore costs N allocations and N lock round-trips, and it may post a window message whenever one of them finds the queue empty.

I want OnEvents(events, count) to do the work once per run. It takes the lock once, notes whether the queue was empty, and then stamps, appends and counts bytes for every event in the run. If the queue was empty, one message gets posted. OnEvent becomes a one-event call into OnEvents, so only one path is left to keep right. I'll queue plain CNetEvent values instead of wrapped records. I could keep the wrapper and just loop inside the lock, but then the per-event allocation stays, and that allocation is the cost I want gone.

Dropping the wrapper changes who owns the packets. If the queue holds bare events, nothing frees their packets when the queue is cleared, so the destructor must release each queued packet before clearing. The old records probably did that themselves; I need to check. The drain path needs the same care: when a link has been removed, the events still queued for it have to be released and not just skipped, or the leak checker will flag them.

The hold decision now covers a whole run. A run that carries the total to or past the bound should hold that connection. The whole run still gets queued, since Strand has already read it and nothing can be handed back. So the bound works as a trigger, not a hard cap, the same as before.

Concurrency is the main edge case. Strand may call OnEvents from more than one thread at once. Each run goes in under the lock, so a connection's events stay in order and two threads only ever interleave whole runs. Only the caller that found the queue empty posts, so one Dispatch should drain everything queued meanwhile. A link that removes itself or another link from inside its handler must stop getting the rest of its run, even when that rest sits in the same batch the drain is walking.

The tests need a small helper that builds a run of data events for one connection and passes it to OnEvents. With it I want three cases. First, two threads post runs of 10 and 25 for two links. queuedBytes then equals the sum of the packet sizes, a single hostloop::Dispatch returns 1, each link sees its 50 packets in order, and the queue ends empty. Second, a link removes itself after its second packet, partway through a four-packet run, and it must get nothing further, including a later run. The other link still gets its packet, and no bytes stay queued. Third, with a bound of 100, an 80-byte run is taken and a following 20-byte run returns kEventHold. All four packets still arrive on drain.